Several source files don't match the project's configured code style. Some lines run past the column limit. Others are wrapped early even though they fit. Constructor initializer lists are packed several to a line, and short switch cases sit on one line with their label. Trailing comment spacing also varies. Because of this, running the formatter over the tree produces a large, noisy rewrite, and real edits get buried in whitespace churn. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all to behaviour.

The main window source mixes several layouts that the formatter would not produce. The `MainForm` constructor packs `registrar_` and `run_` onto one initializer line. `CellValidator`'s constructor packs two members after the `QValidator` base. The `switch` in `timerTick` and the one in `eventFilter` put `case QEvent::KeyPress: return ...;` and `case SearchOutcome::Exhausted: endOfSolutions(); return;` on a single line. Other lines are the wrong length for the limit, in both directions:
- The `panelEntry` call for `mnuMultiplicativeGroups` is too long, as are the `codes[...]` loop in `load` and the `setToolTip(cellHint())` loop in `updateHint`.
- The `mnuDeleteSelectedGroups` action and the `chkIncludeIsomorphisms_` toggle connection are split even though they fit within the limit.

These are probably edits made by hand after the style config settled, or with a different formatter setting.

The cause is purely stylistic, and the fix is to let the formatter decide every break. The configured style, as I read it from the output I want, has these rules:
- Each constructor initializer goes on its own line once the list no longer fits on one line.
- Case labels never share a line with their body.
- A trailing comment gets exactly two spaces before it, which matters for "prior names too" after the second `SetElementNames`.
- A `for` whose body overflows breaks the body onto the next line.
- An over-long assignment such as `labelProcessing_` breaks after the `=`.
- A wrapped `QStringLiteral` with adjacent string pieces opens on a new line after the parenthesis.

I could tune the config to accept the hand layout instead. But that would reformat everything else in the project, which mostly already conforms, so matching the code to the config is the smaller change.

Behaviour must not move, so I need to check the spots where layout touches meaning.
- **Switches.** Each `return` and `break` stays attached to its own case, with no new fallthrough. `KeyPress` still returns the result of `cellKeyPress`. `FocusIn` and `FocusOut` still break to the trailing `Panel::eventFilter` call. `Exhausted` still calls `endOfSolutions` and returns before the `Halted` branch.
- **`changeGroupOrder` prompt.** The two adjacent literals still concatenate to the same text inside `QStringLiteral`.
- **Unbraced statements.** The `for` and `if` bodies in `updateHint` and `load` remain single statements, so re-indenting them cannot change their scope.

The change is not confined to this file. The same pass has to run over the other sources that have drifted:
- The delete list panel's `ShowTwoLineNotice` call and its ternary `question`.
- The command-line search runner's rule loop, JSON solution push and solution-count message.
- The subgroups panel's `cmdOrganiseTable_` setup and its list-filling loops.
- The preferences panel's `componentCaption` switch and its radio-button construction.

Each of those gets the same treatment and the same check that only whitespace and line breaks move. Further files may need the same pass, and I still need to run the formatter across the whole tree to see whether anything else is left.

There is no new logic to unit-test. The main evidence is that running the formatter in dry-run or check mode over these files reports no differences afterwards, and that the existing test suite passes unchanged. A whitespace-insensitive comparison of before and after should be empty apart from line breaks and indentation. If the project has a formatting check in its build or CI, wiring these files into it would keep them from drifting again.